The words the yield tool writes into a run record (the outcomes "pass", "fail" and "info", the units, the verdict words "OK", "ERR" and "INCOMPLETE") are retyped as private constants or bare literals in several files. A spelling change in one place would quietly stop another from matching. They should come from one shared source.

This reader file defines its own inline constants for the outcome words pass, fail and info, and for the units bytes, counts, level and V. Other files repeat the same words: the JUnit exporter has its own fail, info and level constants, the JSON exporter compares against bare "pass" and "fail", the board report has a kFail, the repair summary has a kFailedOutcome, and VerdictWord and VerdictOf each spell out OK and ERR. Nothing ties these copies together, so the reader could file a word that an exporter no longer recognises. I plan to collect them in one shared header that every user includes, and to drop the local copies.

The names in this file are kept (kOutcomePass, kUnitVolts and the rest), so probably no call site here needs to change. kPortSeparator stays local because only the reader uses it. I still need to check that the shared header gives these words the same spellings and declares them in the same namespace as before, or this file will not compile. The verdict words also have to match what the store already holds, so that rows written earlier still read back correctly. A test should round-trip each Verdict through VerdictWord and VerdictOf, and should check that a measurement filed as failing is reported as FAIL by the exporters.